Repaints of the editor's animated views (spectrum, stage, meters) cost more than they should. Each time one of them repaints, the window first redraws its full-size background picture under that view. The view then immediately covers most of it with its opaque rounded panel. The window should leave the inside of each view's panel alone and still draw correctly around the rounded corners. A repaint of a view must look exactly like a full paint, at scale 1, at scale 2, and when the design is centred in a window wider than its aspect ratio.

Today `EditorBase::paint` keeps a cached background rendered at the rounded device size w × h. It draws that image with `drawImageTransformed`, scaled by getWidth()/w and getHeight()/h, on every paint. When a view repaints, the clip is that view's area, so the window copies the picture behind the view's panel. The view then paints over those pixels at once. Only the corners of the rounded panel and any margin outside it actually need the window.

I don't want the window to guess at view geometry. Each view that always starts its paint with a view panel can report that panel's rectangle and corner radius, and the editor can exclude the panel's inside from its clip. I can't exclude the whole rectangle, because the corners are rounded and their edges are anti-aliased. Instead, the helper in this file returns two whole-pixel rectangles: one spanning the full width between the corners and one spanning the full height. Both are taken from the panel reduced by one pixel, with ceil on the near edges and floor on the far ones, so they stay within the fully opaque interior. Either rectangle comes back empty when the panel is too small, that is when the height is not more than 2R, or the width is not more than 2R, for the respective rectangle. A negative radius is clamped to zero. This needs `<cmath>`.

Excluding regions turns the clip into many small rectangles. The software renderer's cost for an image grows with the image's height times the number of clip rectangles, not just with the pixels copied. Drawing the whole large picture in one call under such a clip would probably cost more than what I'm saving. So the picture is drawn in 96-pixel tiles, and only tiles that meet the clip are drawn. Each tile is a clipped sub-image, translated to its pixel position and scaled by 1/pixelsPerUnit. This places the picture at the device pixels it was rendered for, rather than stretching it by width/w. The clip is expanded by a pixel to absorb rounding. An invalid picture or a non-positive scale draws nothing. Opacity is forced to 1.

Beyond this file, the editor needs a recursive walk over visible children. It should skip children with alpha below 1 or a transform that isn't a pure translation. Each view with a panel needs its own panel rectangle, for example the level panel for StereoTools and the full bounds for ModPreview. A test should check three things at scale 1, at scale 2, and for a centred wider window. First, the window's own paint leaves a view's centre untouched. Second, the window still draws two pixels in from each corner. Third, a clipped repaint of each view matches the full paint.